The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are split. Some `INSTANTIATE_TEST_SUITE_P` tables wrap at one width and others at a wider one. Some switch cases are packed onto single lines. Some files include their own header first and others don't. Running the project's formatter over the tree would therefore rewrite many files, which makes any formatting check noisy and buries real edits in whitespace churn. I want every file to match one consistent formatter style, with no change to behaviour or to the test cases.

Right now this JSON test file mixes styles. The helpers `parse`, `PrintTo` and several `TEST_P` bodies such as `ReadsLikeHost`, `FailsLikeHost`, `MatchesHostBool` and `MatchesHostEquality` are written as one-line functions. The parameter tables break arguments in different ways. `JsonEscapeTable` aligns everything under the opening parenthesis, while `JsonEqualsTable` uses a four-space hanging indent. The sibling float-format and UTF-8 tests, the JSON parser's `parse_escape` switch, a fuzzer and the Python bindings have the same drift. The fix is to make the tree a fixed point of the formatter, so that running it again changes nothing.

The cause is simply that code was written by hand with no single style enforced. Function bodies are always expanded onto their own lines, even trivial ones. Case labels get their statements on separate lines. Argument lists are bin-packed up to a column limit of roughly 120. In the sibling tests, includes are sorted so that the tested header, such as `text/float_format.h` or `text/utf8.h`, joins the project-local group after the gtest and standard includes instead of sitting alone at the top. I apply that style wholesale rather than hand-editing a few lines, because a partial cleanup would leave the same check failing on the next run.

The alternative the code itself hints at is to loosen the formatter so it tolerates short single-line functions and compact case labels. That would keep the current layout in places, but the layout is already inconsistent, so no setting would leave every file untouched. Accepting the expanded form everywhere is simpler and gives one answer for future code.

The main edge case is adjacent string-literal concatenation. In `JsonRejectTable`, `"\xc2\xa0" "1"` and `"\xef\xbb\xbf" "1"` are written as two literals on purpose. Merged into one literal, the hex escape would swallow the following digit. The UTF-8 test does the same with `"\xe2\x82" "a"` and the surrogateescape input. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens. I must not "tidy" them into a single literal. The embedded-NUL cases built with an explicit length, `std::string("\"\0\"", 3)` and `std::u32string(U"\0\x1f\x7f\x80", 4)`, also have to survive untouched.

Nothing else has to change semantically. Every `TruthCase`, `EqualsCase`, `EscapeCase` and reject string keeps its value and order. Only line breaks and indentation move. Comments inside the tables, such as the note that lone surrogates are written as themselves, stay attached to the case they describe. The parser's escape switch keeps the same mapping from escape letter to pushed character, with `'u'` still breaking out to the hex reader and `default` still returning false. The fuzzer and binding edits are pure line joins.

For verification, the existing suites are the test. The JSON escape, parse, reject, truth and equality tables, plus the float repr/round and UTF-8 decode tables, should produce the same number of instantiated cases and pass exactly as before. A second run of the formatter over these files should produce no edits. That idempotence is what a formatting check in the build would probably pin down from now on.